Saved games are not safe against a power cut. A save is written to a temporary file and renamed over the old one, but nothing reaches the disk first, so a crash just after saving can leave an empty or missing slot file. The integration data save has the same weakness, with its own copy of that logic. Separately, players who keep their save folder elsewhere and link to it from "sav" cannot save at all. Saves should survive a power cut, leaving either the old file or the new one whole, and a linked save folder should work. Links inside it should still never be followed.

Today FinishReplaceFile flushes the stdio buffer, closes the file, opens the parent folder through OpenParent and renames "<path>.tmp" over the leaf. Nothing is forced to the disk. After a power cut the rename may persist while the data blocks do not, leaving an empty file under the slot's name. The old file is already gone by then. GAME_MAIN::SaveIntegrationData has the same gap. It builds its own tmp name, opens it with plat::OpenFile, and renames it with plat::RenameFile, so it gets none of the care FinishReplaceFile takes.

The fix is to flush the temporary file's data to disk before the rename, then flush the folder after it so the rename itself sticks. For the file, fdatasync is enough: it writes the data and the size needed to find them, without pushing every metadata change the way fsync would. For the folder, fsync is needed, because the folder's entries are what the rename changes. The file flush has to happen on fileno(f) before fclose. If it fails, ok goes false, the temporary file is removed and the old file stays. A failed folder flush comes after the rename, so the new file is already in place. Reporting failure then would mislead the caller, so I return true.

Not every replacement needs this. Archive extraction (ExtractRow) writes work copies that can be made again, and paying two disk flushes per member would slow it down for nothing. So I make durability an explicit argument to FinishReplaceFile instead of always syncing. Every caller then has to choose. WriteFileAtomic passes the synced mode, as its header promise now says, and extraction passes the volatile one. SaveIntegrationData should drop its hand-rolled tmp-and-rename and go through BeginReplaceFile and FinishReplaceFile, synced, so it keeps the same no-link rules as everything else.

The linked save folder fails inside OpenFolder. For a relative path it opens each name with O_NOFOLLOW, so a "sav" that is a symlink cannot be opened. I don't want to drop O_NOFOLLOW generally, because refusing links on the way is the point of walking names one at a time. I allow a link only for the first name, and only when that name is exactly "sav". Anything deeper, such as "sav/deeper", is still opened with O_NOFOLLOW. A link in the last place is still replaced by the rename rather than followed. Absolute paths keep going through plain open, as before. The header comment needs the exception spelled out. MakeOwnDir's note should stop listing sav/, since a link standing there must not be removed. Whatever creates sav/ at startup still needs a look so it does not replace the player's link.

To test the syncing without pulling power, I add a sync hook in the test-hooks header. It is asked before each flush with the temporary path for the file and the folder path for the folder. The folder path is "" when the file sits in the working folder. A non-zero return makes that flush fail like an I/O error would.

The tests should pin these things down. A successful WriteFileAtomic on "sav/sav01.sav" flushes "sav/sav01.sav.tmp" and then "sav", in that order. When the flush fails, the call returns false, the old content stays, and no .tmp file is left. For the link case, I point "sav" at another folder and check that writes land there and that "sav" is still a link. A link to a victim file inside it must be replaced, not written through. A linked subfolder inside it must still refuse writes.